When the log file can't be written, for example because the disk is full, the log service drops the lines it was about to write and says nothing. Whatever happened during that time is lost, and nobody learns that the file stopped. Lines should instead wait in memory, within a sane bound. The file should pick up again once space returns, and both the stop and the resume should be visible to the user and in the log. The logs folder also grows without limit and should be trimmed to a caller-given age and size. Listeners should be able to receive lines in batches rather than one signal per line.

Right now `RunWriter` collects lines in `pendingFile`, calls `file.write(pendingFile)` at each flush point and then unconditionally clears the buffer. The comment there says it outright: a failed write loses these lines, not the writer. A short write on a full disk is indistinguishable from success, nothing reaches a listener, and the lines are gone. The final write on close has the same problem. I want writing to be able to fail and come back, so the flush has to become stateful.

I'll put that state in a local lambda, `writePending(force)`. It clears the file error, writes, and drops only the bytes that were actually written, so a partial write keeps the tail. If anything is left, the writer enters a stopped state. It records the local time in the same format lines use, emits a stop signal carrying the folder and `file.errorString()`, and logs one error line. It also sets `nextTry` to `kRetryInterval` ahead so a failing disk isn't hammered on every line. The first write that empties the buffer after a stop emits a resume signal and logs a warning. That warning names the stop time and, if any, how many lines did not fit. While stopped, new lines are appended only while the buffer is under `kMaxHeldBytes`; after that they are just counted, which bounds memory on a long outage. On close I force one last attempt that ignores `nextTry`. The stop and resume messages go through `Append` from the writer thread. They should simply land in the queue and be picked up on the next pass, but I'll check that `Append` doesn't take a lock the writer holds at that point.

Retries need the writer to wake up even when nobody logs. So while stopped it uses `wait_for(kRetryInterval)` instead of an unbounded wait, and a wake-up with an empty queue just retries and loops. The exit condition tightens to "queue empty and closed". The check after the wait previously treated an empty queue as meaning closed, which no longer holds once timeouts and retention requests can wake the writer.

For retention, the writer thread is the natural owner, rather than a caller-side timer or a helper that deletes files on its own. It knows which file is current, so it can exclude it by name. It also knows how many bytes this run has written. `KeepWithin` only stores the limits under `m_queueMutex` and notifies. The writer applies them immediately, then again each time it has written another eighth of `MaxBytes` (at least one byte, so a tiny limit can't loop on zero). `ApplyRetention` logs how many files and megabytes it removed and warns about the first file it couldn't delete. It only runs when writing to a file at all.

For listeners, I'll build each line's `QString` once. I emit `OnLogReceived` only if something is connected to it, and collect the batch for one `OnLinesLogged` per drained queue. That spares the UI thread a queued call per line. The interface needs the three new signals, and the header needs the constants, the `m_retentionAsked` member, and includes for `<optional>` and `<chrono>`. The log view model probably moves to the batch signal, and its trimming tests change with it.

Tests should pin down several things. Retention should remove old files and spare the current one. Lines logged while writing fails should appear in order after a resume, followed by the resume message, with the missing-line count once the cap is hit. The stop and resume signals should each fire once per outage. Closing while stopped should still try a final write. Batches should carry every line exactly once, and per-line signals should still arrive when connected.